The command workflows (synchronizing clocks, the per-clock command report, grouping clocks by channel, channel makers, error-text helpers) can only be used from inside the desktop UI. Because of that, `zelctl sync` still fails with "sync is not built yet". I want the workflows to be a shared, UI-independent part of the library that both the UI pages and the command-line tool can use. Then sync can run from a script and print the same per-clock results the UI shows. Nothing the user sees in the Add/Remove Users or Synchronize pages should change.

Right now `AddRemoveUsers` includes "workflows/CommandReport.h" and uses the workflow names bare. In `Transmit` these are `CommandReport`, `ClockReport::Task`, `GroupByChannel`, `NoChannelReason` and `ReportedErrorText`. In the constructor and `SetChannelMaker` it uses `DefaultChannelMaker` and `ChannelMaker`. Those names probably resolve unqualified because they sit in the UI's namespace or an enclosing one. That is exactly what ties them to the UI and keeps the CLI's `Sync` from linking against them cleanly.

The cause is placement. The workflow types are shaped like library code: they take a channel maker, produce a `CommandReport`, and know nothing about widgets. But their header path and namespace say they belong to the UI. I am moving them under zel/workflows with the namespace `zel::workflows`, next to the other `zel::` library pieces like `zel::data` and `zel::support`, which this file already qualifies fully. With the move, the CLI can include "zel/workflows/Synchronizer.h" and build a real `sync` on top of `Synchronizer` and its `Report()`.

In this file I qualify every use as `zel::workflows::...` instead of adding a using-directive. The file already writes `zel::data::ReaderDescription` and `zel::support::Channel` out in full, so the explicit form matches. It also makes clear at each call site which layer a name comes from. A file-wide `using namespace` would be shorter, but it would hide the boundary I am trying to draw. The lines get long, notably the `report.End(...)` ternary over `CommandReport::Ending`, but that is only cosmetic. The test file can keep its local alias `Task` for `zel::workflows::ClockReport::Task`, because there the repetition is heavy.

Behaviour must not move. The channel-maker fallback in `SetChannelMaker` still falls back to the default maker when given an empty one. The per-group connect, the `NotConnected` reasons, the per-row `SetFailed` that stops the loop, and the outer catch that sets `commandError` are all unchanged apart from name qualification. The one risk is overload or lookup differences: something that used to bind unqualified to a UI-local helper with the same name. I need to check nothing like that exists.

Other places have to follow. The header for `AddRemoveUsers` declares `SetChannelMaker`, and probably an `mMakeChannel` member, with `ChannelMaker`; those declarations must take `zel::workflows::ChannelMaker`. `SynchronizeUI` needs the same treatment for `Synchronizer`, its `ReaderPtr`/`UserPtr`, and `CommandReport`. So do the `frmCommandResult` tests and `frmCommandResult` itself, which takes a report. The build files must place the workflow sources in a library the CLI links against. Once that is in place, the CLI `Sync` can be written against `--from`, `--to` and `--clear`.

Tests should show two things. First, the existing result-window tests (mixed tasks showing the task column, an all-done remove showing only the summary, and the trouble report) still pass with the qualified types, so the report model is unchanged. Second, the CLI sync should reject stray operands and missing `--from`/`--to`, and should print one row per clock with its task and result word.